Some GIF frames are cut short. When the first code after a clear code refers to a table entry that does not exist yet, decoding stops and the rest of the frame stays blank. This happens after the opening clear and after later ones too. Such a code should decode as pixel 0 and decoding should carry on, so that images from lenient encoders show in full.

In `DecodeLzw`, the branch that handles the first code after a clear breaks out on `c == m_endCode || c >= m_nextSlot`. Any out-of-table first code therefore ends the frame, and the comment above the loop says so. I want to keep the end-code break and map an out-of-range first code to 0 instead. At that point the table holds only the root codes, so no string can be meant. Substituting pixel 0 seems the most sensible reading. Skipping the code would shift every later pixel. With `c` set to 0, `oldCode` and `firstChar` are seeded from a real pixel, so the next code can build the table normally. Only this post-clear branch changes. A code past the next free slot anywhere else still ends the frame, so I also trim that comment.

The existing test is named for faults that end the frame, and that no longer holds for every case, so I rename it. The old "first code after clear is no pixel" case ended after the bad code and gave all zeros. I extend it to carry on, so {4, 6, 1, 2, 3, 5} must give 0, 1, 2, 3. I also add a case where the bad code follows a later clear: {4, 1, 2, 4, 6, 3, 5} must give 1, 2, 0, 3. That pins down that pixels decoded before the second clear are kept and that decoding resumes after the substitution.